The realtime stations screenshot test checks that every visible label and checkbox is wide enough for its text, and saves a screenshot, but only at one page size. Layouts that clip text on a small 1024×700 screen, or that look wrong when maximised on 1920×1080, go unnoticed. The same checks and a screenshot are wanted at each of these sizes, with a distinct file name per size.

Right now the test for each station waits for the view to be exposed, then loops over the QLabel children (visible, non-empty text) and the QCheckBox children (visible) and asserts that each one's width is at least its sizeHint width. It then saves a single screenshot named from "realtime_", the station name and the suffix. Nothing in this test resizes the page, so it only shows the fit at whatever size it was given. Narrow layouts are where clipping really shows up, so one size is not enough.

I will keep the same assertions and move them, with the screenshot, into a loop over a list of page sizes: 1100×820 with no tag, 730×600 tagged "_1024", and 1626×975 tagged "_1920". These are the sizes the page gets inside the main window at those screen sizes when the tree, tabs, menu and status bar are off. For each size I call fx.ShowAt and then processEvents so the layout settles before I measure. The untagged entry keeps the existing file names unchanged. The second size is the most likely to fail, and that failure is the point of the test. ShowAt on the fixture probably needs adding or checking elsewhere.